Saving rich text as RTF goes wrong when a length is enormous or not a number. Mail HTML and other documents can carry margins, indents, line heights, font sizes, tab stops, image sizes or table column widths far beyond what an RTF number can hold, or NaN. Today such values come out as garbage and can flip sign. A negative exact line height is written with two minus signs, which breaks the control word. These values should instead be written at the nearest limit RTF can hold, with NaN written as zero. That way the document reads back whole and each length keeps its sign.

Most lengths the writer emits go through twips(), which multiplies points by TwipsPerPoint and hands the result to qRound. Proportional line spacing and font half-points call qRound directly. qRound returns an int, and a double outside int's range, or NaN, has no sensible int. So a margin of 1e9 points, an infinite bottom margin or a NaN right margin produces whatever the conversion happens to yield, often a wrapped negative number. HTML in mail can state such lengths freely, and nothing earlier bounds them, so the writer is where they have to be tamed.

I want one small helper, rtfNumber, that turns any double into an RTF-sized int. NaN becomes 0. Everything else is clamped to plus or minus int's maximum before rounding. I clamp symmetrically rather than down to int's minimum, because a number that reads back as the most negative int is awkward to negate. It also matches the reader, which caps parameters at the same magnitude either sign. twips() then becomes rtfNumber of the scaled value. That probably covers tab positions and image width and height as well, since those go through twips. Proportional spacing and fontPointSize*2 call rtfNumber directly. I prefer this to checking at each call site, because the callers are many and only the conversion knows the limit.

Some places overflow in integer arithmetic rather than in the conversion. writeRowDefinition adds up column widths into an int right edge. Two columns of 1e8 points each fit individually but not summed. So I do the addition in double and pass the sum through rtfNumber, which keeps each \cellx at the limit instead of wrapping. In writeRunState the \dn branch negates wanted.baseline. Negating the smallest int overflows, so I widen to qint64 first. The parser probably never produces that value, but the state can also come from elsewhere and the widening costs nothing. The \leveltemplateid number is entry->number * 100 + level + 1, which overflows once the list number is in the tens of millions, so I compute it in qint64 too.

The fixed line height has a separate bug. RTF says "exactly" with a leading minus on \sl, and the code writes "\sl-" followed by twips of the height. A negative height therefore yields "\sl--240". The second minus ends the control word and the digits become document text. The height's magnitude is what matters, so I write the absolute value of the already-clamped twips. Because the clamp is symmetric, that absolute value cannot overflow.

Related code in the format controller steps kerning and baseline offsets by adding to a stored int. A value read from a file can already sit at the limit, so that stepping also needs to stop at the ends of int. The parser should forget a pending \* at group end as well. I'll check both alongside this.

A round-trip test should pin each path to its exact output. Huge positive margins give \li2147483647. A huge negative indent gives \fi-2147483647, and NaN gives \ri0. 1e300 and infinity give the maximum. Fixed, minimum and proportional line heights at 1e9 are clamped. A fixed height of -12 writes \sl-240\slmult0 with one minus. Font size 1e12 gives \fs2147483647, and attachment image dimensions of 1e9 and NaN are clamped and zeroed. Table cells of 1e8 points give \cellx2000000000 and then \cellx2147483647. An end-to-end mail test should also confirm that 1e9px CSS lengths come back from the record's rich text still positive and large, with the text intact.